The end-to-end dialog tests cover making a backup and restoring it in full, but nothing checks the finer path. In that path the user opens the backup manager, compares a backup with the current state, and brings back one entry that was removed since the backup. The whole flow should be driven from the keyboard alone: tab to the compare button, confirm, tab to the bring-back button, confirm, and answer the question. Only the selected entry should return, with its original location. Every other removed entry stays gone. Without this, keyboard access or the compare window could break unnoticed.

Today the suite drives the dialogs by sending commands and finding controls by ID. The test ABackupIsRestoredAfterChanges restores a whole backup through kRestoreRestore. The restore dialog's compare button is not referenced, and there is no class name for the compare window. So the compare window cannot be waited for at all, which is why the shared window-class table also needs a Compare entry for "TCompareForm" next to Restore.

I want this test to act as a keyboard user would, not post button clicks. That means moving the focus with Tab and pressing Return. To know when the focus has arrived I need the focused control of the dialog's thread. GetGUIThreadInfo on the thread that owns the window gives hwndFocus, and GetFocus from the test process would not work because it only sees focus in the test's own thread. A small TabTo helper presses Tab until the control matching the ID has focus. It calls SetForegroundWindow before each press, because key input goes to the foreground window. It stops after 12 presses and fails if the control never gets focus or cannot be found. The control IDs I need are kRestoreCompare (3206) on the restore form, and kCompareList (3701) and kCompareBringBack (3702) on the compare form. The control finder and the key press come from the support headers, so I include the window-finder support header.

Timing is the fragile part. After Return on the compare button, the compare window may not appear if the keystroke landed before the restore form was ready. So I retry Return up to five times, waiting up to 2000 ms each time for a Compare window in the program's process. Once it shows I sleep briefly and take a screenshot, which helps when the test fails on a headless machine.

For the data, I add two entries, "Kept" at the default kind and "Other" with Kind(21), make a backup, then delete both. The compare list should then hold exactly two lines. I read the count with LVM_GETITEMCOUNT through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung program fails the test instead of blocking it. That message needs commctrl.h, which has to follow windows.h. My expectation is that the snapshot order puts the user's key first and that the first line is preselected. The test therefore never picks a line. It relies on the default selection being "Kept", and that assumption should probably be checked against the compare form's behaviour.

Then I tab to bring-back, press Return, and confirm with AnswerQuestion(true). The message that follows should name "Kept". "Kept" should be back at kind 11, and "Other" should still report kind 0, meaning it did not come back. That pins down the key point: only the selected line is restored, not the whole backup.

Finally I close the compare window and then the restore window, in that order. I wait up to 5000 ms for each to stop being visible, so the next test starts from a clean desktop. Closing the child first avoids leaving an orphaned modal window if the restore form owns it.